When the destination path lacks the "\\?\" long-path prefix, the POSIX-style replacing rename still opens the source file for deletion before giving up. It should report "not supported" straight away, without touching the source, so callers always get that answer and can use their fallback.

Right now rename_replacing_posix first calls open_file on `from` with DELETE | SYNCHRONIZE, and only afterwards checks whether `to` starts with kLongPathPrefix. The prefix test depends only on `to`, yet the open runs first. If that open fails because the source is missing, access is denied or another handle blocks deletion, the caller gets that error instead of errc::not_supported. A caller that treats not_supported as "try another way to rename" probably never reaches its fallback in that case. Even when the open succeeds, the file is opened for nothing.

The fix is to move the prefix check to the top of the function, before any system call. The open, the "\??\" rewrite and the byte-size computation stay as they are. I need to check how callers branch on not_supported, to confirm the new order gives them what they expect. A test should pass a destination without the prefix and a source that does not exist, and expect not_supported rather than a file-not-found error.